In the level index dialog, one click on a new row in the level list runs the entry handler twice: once because the current row changed and once because the item was clicked. Each pick, by mouse or keyboard, should be handled exactly once. The level offset dialog needs the same fix.

Right now the constructor wires `lstLevels_` to `EntryChosen` through two signals. `QListWidget::currentRowChanged` covers arrow-key movement. `itemClicked` goes through a lambda that maps the item back to its row, so that clicking the row that is already current still counts as a pick. The catch is that a click on a different row fires both signals, so `EntryChosen` runs twice for one user action. `LevelOffsetDialog` has the same pair of connections, so both dialogs have the double call.

I don't want to fix this inline twice, so I'll write a small shared helper object. It attaches to a list widget and emits one `Picked(int row)` per user choice. It merges the two signals so that a click that also changes the current row yields a single emission. A click on the current row or a keyboard move still yields one. I'll give it the list as parent so its lifetime follows the widget, and include its header in each dialog.

Tests should pin down exactly one `Picked` in each case: clicking a new row, clicking the current row, and moving with the arrow keys.